The command-line scripting mode computes its output through its own path, which runs alongside the window rather than through it. It should instead drive the same form model the window uses, event by event. That way script output and the window cannot drift apart, and script runs fail exactly where the window would refuse to copy.

Right now runCommandLine builds a DateTextCodec from the system locale and passes it, along with readClockSerial, into scriptOutput. The script code then does its own work: mjdTextOf parses the date or MJD, and stationaryLines rebuilds Compute and Generate from field defaults. That duplicates what the window's handlers do, so the two can diverge on formatting or on which failures stop the run.

The script is changing to take a FormServices and replay the events through Form1Model, so this call site has to build that struct. It takes readClock as readClockSerial, clipboard as nullptr because the command line copies nothing, and dateLocale from dateLocaleOf(QLocale::system()). The Failure header has also moved from text to base, so the include follows it. The catch on skyanchor::Failure stays. Tests should pin down three things: the MJD-only output, the two lines for each longitude, and that a bad date or an overflowing MJD still throws with nothing written.